Transition effects are only exercised on ordinary-sized pictures. Degenerate sizes such as 0x0, 1x1, 2x1 or 1x3 may index outside the bitmaps or divide by zero. Every registered effect, including the pivot effects, should handle these sizes without faulting and still show the new picture fully at 100%.

The existing tests run the shape table at normal sizes, for example 101 x 61 at P = 50. They check that progress 0 keeps the old picture and progress 100 shows the new one. No test covers a picture with zero area or a single row or column. That is where centre and extent arithmetic from ComputeExtents is most likely to go wrong, for example with a halved width of zero, negative rectangles or loop bounds past the end. Pivot effects probably use trigonometry or divide by the dimensions, so they carry the most risk.

I want one sweep rather than a test per effect. It builds ShapeTable, adds AddPivotEffects, and walks every non-null slot from 1 to kEffectCount. It uses sizes 0x0, 1x1, 2x1 and 1x3 and progress values 0, 50 and 100, calling each effect with the computed X and Y. Crashes or sanitizer hits show up on their own. At P == 100 the test asserts that work equals image and names the effect and size in the failure message. Any effect that trips this needs its bounds clamped or a guard for empty sizes.